tvxgui handles odd command lines badly. "--help" and "--version" are not understood, an unknown argument still ends with status 0, and the tray modes with no display die inside Qt with no useful message. Scripts and terminal users need clear text on standard output or standard error and meaningful exit codes.

Today main calls Application::answerWithoutDisplay, which returns early only for the box modes (usage, version) when no display can be opened. Normal and Tray go straight to create, where Qt aborts the process when it cannot open a display. An unparsed argument becomes StartMode::Unknown and shows the usage box, but main returns 0 whenever exitAtOnce is set, so a wrong argument looks like success. I am widening the early hook into answerOnTerminal. The tray modes without a display print the reason, including DISPLAY and WAYLAND_DISPLAY, and return 1. A lone "--help" or "--version" always prints to standard output, with or without a display. An unknown argument is named on standard error along with the usage, and non-printable characters are replaced with '?'. Without a display that returns 2. With a display the usage box follows.

I could have run the box and then used a separate check for the exit code in main. Instead Application carries an exitAtOnceCode, set to 2 after the usage box for an unknown argument and 0 otherwise, and main returns it in place of the fixed 0. For tests, I want to pin the exit codes: 0 for --help and --version, 1 for Normal or Tray with no display, 2 for an unknown argument with or without a display. I also want to check that --help combined with "debug" is not taken as the terminal form, since that form must stand alone. The header comment in main needs the new forms added.